Loading a variant archive from untrusted or damaged bytes should fail cleanly with a clear archive exception. Today two kinds of bad input slip through. A stored bool is taken from whatever byte is there, even if that byte is neither 0 nor 1. And the header signature is only checked by the archive itself, which first sizes the signature text from a length taken from the bytes. Load should refuse both cases with a defined exception, and the header documentation should name the signature failure.

In LoadAlternative, everything except std::string goes through `archive >> loaded`, and bool takes that path too. So a bool value is whatever the raw byte gives, and nothing stops a byte above 1 from becoming a bool. I want bool to get its own branch. It reads one unsigned char, calls Refuse with input_stream_error if the byte is above 1, and otherwise stores `byte != 0`. This matches how the code already reports a bad count or truncated input, so callers keep catching the same exception type.

The header is the other gap. VariantArchive::Load hands the bytes straight to a ByteSource and an istream, and the binary iarchive reads the signature's length from the bytes before it reads the text. That means it allocates based on whatever length the input names. Before building the stream, I check the prefix myself against boost::archive::BOOST_ARCHIVE_SIGNATURE(). The input has to hold at least a std::size_t plus the signature. The length I memcpy from the front has to equal the signature's size, and the bytes after it have to match exactly. Any failure throws invalid_signature. I chose memcpy because it avoids alignment trouble. Using std::size_t for the length assumes the archive writes that length as a size_t. That is probably true for the binary archive on this platform, but I should confirm it against what Save produces. The rest of the header is still left to the archive.

The header comment on Load needs to list invalid_signature. For tests, I want a Save round-trip that still loads, and empty or short input giving invalid_signature. A wrong length field with the right text after it, and a right length with altered text, should each give invalid_signature. A bool byte of 2 should give input_stream_error, and bytes 0 and 1 should load as false and true.